The crash tests for reel and folder exports kill the export at many points and then check that a fresh export leaves exactly the finished files beside the destination. Those checks only forgive a leftover receipt temporary. A kill can also land after the export has made its staging folder and lock file but before it has written the record into the lock. That leaves a hidden staging folder holding only an empty lock file, and no reclaim will remove it. The tests should accept that one lasting, harmless leftover, so they don't fail spuriously.

At the moment `without_receipt_temporaries` takes the list of names in the output folder and drops only names containing ".tessal-export.json.tmp-". Both crash tests compare what remains against the expected finished names. That works as long as the only thing a kill can leave for good is a receipt temporary. But the export creates a staging folder, a name containing ".tessal-export-", and puts a ".tessal-export.lock" inside it. If the child is killed after the lock file exists and before its record is written, the lock is empty. An empty lock cannot be plainly identified as an export's, so reclaim leaves the folder alone, and the next successful export probably does not clear it. The comparison then fails even though nothing half-made is visible.

I'll widen the filter into `without_lasting_leftovers`, which takes the output path itself rather than a name list. It needs the path to look inside entries. A name match alone is not enough. Dropping every ".tessal-export-" folder would hide real bugs, for example a staging folder that still holds partial frames or a lock that has a record but was never reclaimed. So a new helper, `unrecorded_staging`, accepts a folder only if its name contains ".tessal-export-", its contents are exactly the single name ".tessal-export.lock", and that entry is a regular file of size zero. Anything more in the folder, or a non-empty lock, still fails the test. That keeps the tests strict about everything except the one case reclaim deliberately refuses to touch.

Edge cases: a regular file whose name happens to contain ".tessal-export-" has to be tolerated by `names_in` on a non-directory, or be filtered out before the call. I should check how `names_in` behaves on a file path, probably by guarding with is_directory if needed. Both call sites, the reel test and the folder test, switch to the new function. The comments need to say why this leftover is hidden and never read.